When the program starts, it deletes temporary files left behind by an earlier run, using the notes that run wrote. A note names its file by path, then a NUL, then the file's device and inode. If a note is cut short right after the path, the next start must not treat it as naming that path. Otherwise it could delete a file that belongs to the owner, or the "-wal" file beside it. Such a note should remove nothing and should itself be cleared.

On start, remove_noted_temporary_files reads every note. Notes can live in two places: a file of their own under temporary_file_notes(data), or a slot in the space set aside by reserve_note_space. It removes each noted file where it was made. The device and inode are what tie a note to the file that run actually created. A note that stops after the path and its NUL carries only a path, and a path alone could point at anything, such as an owner's spreadsheet. I still need to check how the parser handles missing identity bytes today. It may read them as zeros, or skip the identity check when they are absent. Either way, the rule I want is that a note with no full device and inode removes nothing, and the "-wal" companion beside that path is left alone too.

The reserved slot needs care. Its unused bytes are probably NULs, so a path followed by a NUL and then padding must not parse as a valid identity of zeros. It must also not be mistaken for an empty slot that is simply skipped and left in place. In both places the note should end up cleared, so the notes folder is empty afterwards. The test I will write covers both places. Each case writes the owner's file path plus a single NUL as the note, then runs the cleanup. It checks that the owner's file and its "-wal" keep their contents, and that no notes remain.